On Windows 11 there is no Internet Explorer, so the buttons the editor makes are shown by no browser there, and nothing in the editor tells the user. The editor should say so once at start-up on Windows 11: after the window shows and before the tip of the day, and only until the user turns that message off. "Check Buttons..." should also carry a note saying the same. On earlier Windows nothing should change.

Today Show puts up the window and then calls ShowStartupMessages. That method shows the tip of the day if showTipOfTheDay_ is still set, then fills the boxes from the file named on the command line. Nothing there looks at the Windows version. The Check window is built from the registry, the file places and the after-repair callback, so it cannot know the version either. I want the build number read once in Form_Load and kept in windowsBuild_. A flag, windowsNoticeDue_, is set when LacksInternetExplorer says the build has no Internet Explorer. ShowStartupMessages then clears that flag with std::exchange, just as it does for the tip, so the notice comes at most once even if it is called again.

The notice needs to respect the user's choice to turn it off, so I gate it on NoticeWanted with a new Notice::Windows11. That gives it a stored flag like the other notices, instead of inventing a separate mechanism. The build comes from a source held in MainWindowSetup, so tests can supply the build instead of asking the real system. Other harnesses then have to pin Windows 10, because otherwise whatever the machine reports could put an unexpected notice in their scripted prompts.

CheckWindow takes the build as an extra constructor argument, passed from mnuFileCheck_Click, and decides for itself whether to add its note. A test should cover builds 22000 and 26100 with no flag or "yes", which show the notice before the tip. It should also cover 26100 with "no", and 19045 and 7601, which show only the tip. A second call to ShowStartupMessages should add nothing.